Asking the body list's accessibility interface about its children or state creates the combo box's popup as a side effect. A screen reader's queries should change nothing. The list should report its value and say whether the popup is open. It should count the popup as a child only once the popup exists.

Today the accessible wrapper for the body list always reports one child. Its child, indexOfChild, state and action paths all call list()->view(). QComboBox::view() builds the popup view the first time anyone asks for it, so merely reading expanded or childCount from an assistive tool materialises a widget. I want each query to look for an existing view instead, probably with findChild on QAbstractItemView under the combo box. The child count would then be 0 before the view exists and 1 after. State would report expanded only when that view exists and is visible. The toggle action also has to check for the view without making it, since showPopup creates the view on its own.

The test, for the Combo1 input, should check several things. The Value text matches what is shown. Before any popup, the child count is 0 and expanded is false. The queries leave no item view under the body list. After showPopup, the count is 1 and expanded is true. Then the test hides the popup again, so the existing check that calls view() afterwards is not disturbed.